The open and save file dialogs share one remembered folder, so saving a reception somewhere moves where the next file open starts, and the reverse. Loading and saving seldom happen in the same place. Each kind of dialog should remember its own last folder across runs. Until the user has saved something, save dialogs should still start where the last file was found.

Right now LoadDialogFolder returns the single stored kFolder path, and the controller passes it to view.SetDialogFolder. RememberDialogFolder takes the folder of any chosen file, writes it to kFolder and points every dialog there. Loading and saving therefore overwrite each other. I am splitting this by a use of open or save. The view gets a folder per use, and the state file gets a separate save key next to kFolder. I keep kFolder for opening so existing state files still work. When the save key is absent, the save dialogs fall back to the open folder. Also, while nothing has been saved yet, remembering an open folder moves the save dialogs along with it. I check for absence through state.Read returning no value rather than an empty string, because an empty stored folder is a legitimate value.

The editor's file-chosen handler now passes the open use. Save paths elsewhere still need a look before they report the save use. Tests should cover three things. An old state file with only kFolder has to seed both dialogs. An open before any save has to move the save folder too, and an open after a save must not. A save should write only the save key.